The details list in the browse window does not reliably remember which columns are shown. The choice is stored as a comma-separated string in the settings file, but the settings layer treats a comma-separated value as a list. What comes back on the next start is therefore not the string that was saved, and the columns can come back wrong. Shown columns should round-trip exactly through the settings file. That includes the default set of Size, Date, Attr and Notes.

Today frmBrowse2 builds the ShownColumns setting by joining the settings names of the visible chosen columns with a comma. It reads the setting back with GetSetting and splits on a comma, with "Size,Date,Attr,Notes" as the default. The trouble is the storage format: a value containing commas gets written or read as a list rather than a single string. What GetSetting hands back then probably no longer splits into the names that ShowColumn saved. Quoting or escaping the value would depend on how the settings layer handles lists, which needs a look. A separator the settings file leaves alone avoids that question entirely. The column names (Size, Date, Attr, Notes, Duration, Dimensions and the rest) contain no spaces, so a space works as that separator.

I am switching the default constant, the split in the constructor and the join in ShowColumn to a space. The split skips empty parts, so doubled or trailing spaces and an empty value cause no trouble. I am adding a comment on the default explaining why commas are avoided, so nobody reverts it. A value saved earlier with commas would read back as one unknown name; that is worth checking, since it could hide every chosen column. The headers-menu test restores the setting to the default afterwards, so its restore string must use spaces too. A test should toggle a column, recreate the window and check that the same columns are hidden and shown.